Saving a large picture as JPEG needs far more memory than the picture itself. The encoder first makes a full opaque copy of the image, compresses the whole file into a memory buffer, and then copies that buffer once more before anything is written out. For big canvases this can exhaust memory or fail outright on a worker. JPEG saving should write to its destination as it goes and never hold a second full picture or the whole file. Copies should stay small enough to upload quickly wherever memory allows.

Today `encodeJpeg` calls `opaque(source)`, which makes an RGB32 copy of the whole picture with any transparency composed onto white. It then points libjpeg at `jpeg_mem_dest`, so the entire compressed file grows in a malloc'd buffer held by `Encoder`. At the end it copies that buffer into a returned `QByteArray`. At the peak, the original, the opaque copy and the compressed output are all alive at once, and then the output exists twice. `optimize_coding` is also always TRUE. That makes libjpeg keep every DCT coefficient of the picture until the end so it can build Huffman tables, which is yet another picture-sized allocation.

I want the encoder to take the picture (with its optional placement) and an output sink instead of returning bytes. The shared codec header already moves toward this: `opaque` and `MemSink` go away, and a row source hands out 32-bit rows composed onto white a band of 16 at a time, or straight from the image when the image is already in that form. To use a sink I need a custom `jpeg_destination_mgr`. `init_destination` points libjpeg at a fixed buffer, `empty_output_buffer` writes the full buffer, and `term_destination` writes whatever is left when that is more than nothing. A write failure goes through `ERREXIT(info, JERR_FILE_WRITE)`, so it ends the compression the same way libjpeg's own errors do, through the existing setjmp, and surfaces as an `EFCreateError` carrying libjpeg's message. The buffer is 64 KiB, which is too large for a worker's stack, so the destination struct goes on the heap.

The scanline loop changes from indexing raw bits to asking the row source how many rows remain in the current band and fetching them. A band of 16 fits what libjpeg takes per call here. Making a band can throw, but only between libjpeg calls and never inside one, and I note this at `compress`.

Optimised tables are the hard part. Turning optimisation off everywhere would be simplest, but the comments note that these copies are what the customer waits to upload, against an upload size limit, so I would rather keep it when it is affordable. I estimate the coefficient storage after `jpeg_set_defaults` and `jpeg_set_quality`, because that is when the sampling factors are known. For each component I scale the image size by its sampling factor relative to the largest, round up to 8×8 blocks, round the block counts up to whole MCUs, and multiply by `sizeof(JBLOCK)`. I then ask the image layer whether those bytes fit beside the held picture's `sizeInBytes()`. That helper's exact budget still needs a look; it probably ties to the same working-memory figure the decode budget now uses. When the estimate does not fit, libjpeg falls back to standard tables and streams as it writes. The estimate uses qint64 throughout so that huge dimensions do not overflow.

Some edge cases. The `JPEG_MAX_DIMENSION` check now reads from the row source, but it still runs before compression. Heights that are not a multiple of 16 give a short last band. Transparent pictures must still come out composed onto white. Callers of `encodeJpeg` need to change to pass a picture and a sink and to stop expecting a `QByteArray`. BMP, PNG and presumably the other encoders move to the same interface alongside this.

Tests should check that small pictures round-trip through decode with the expected size and pixels, and that they still come out with optimised tables. A picture whose coefficients would not fit should still encode, using standard tables. A sink that fails partway should make the save throw rather than produce a truncated success. Alpha should be flattened onto white, heights of 1, 15, 16 and 17 rows should all work, and a placement should be honoured.